The read-only-file tests for the INI writer and the text-file writer skip themselves when the current user can still write read-only files, as root or some CI containers can. On those machines the refusal path is never checked. I want these tests to run everywhere. They should check the exact error text and confirm that a refused write leaves the original bytes unchanged and leaves no stray or temporary file beside it.

Right now readOnlyFileIsRefused marks the file owner-read-only and then calls QSKIP if QFileInfo still reports it writable. As root that check always holds, so the test skips and proves nothing. The test support already has InjectedDiskFault, which can hook writes, but its refusal() only handles a blanket ReadOnly fault. I'll add a ReadOnlyFiles fault there. It refuses with "Permission denied" only when the target exists, lacks WriteOwner, and the system would still let this user write it. For an ordinary user the system's own refusal is what gets tested, so the injected fault only fills the gap on privileged runs and never masks real behaviour.

In the INI test I'll hold the fault for the whole scope and compare the message against the literal "Unable to write to " plus the path, instead of messages::unableToWrite, so the wording is pinned. I'll also assert that the directory listing, hidden entries included, holds only the original file name, so a failed save leaves no temp file behind. The bytes and the re-read value must stay as they were. The text-file test gets the same treatment. Its message probably carries OS-specific detail after "Cannot create file", so there I'll check the prefix and require some text after it.